The JSON reader walks strings and whitespace one byte at a time, which makes parsing long strings and deeply indented documents slow. The writer already skips plain bytes eight at a time, using a test that lives only inside the writer. Parsing should get the same speed-up, with one shared definition of what counts as a plain byte, and writer output must not change.

In the writer, the local `needs_escape` does a word-at-a-time check on a 64-bit word. It flags control bytes below 0x20, '"' and '\\', and answers only yes or no. The `escape` loop copies eight bytes with `memcpy` and stops at the first word that is flagged. The reader wants the same test, but it also needs to know where the first flagged byte is, so a plain bool is not enough. It needs the mask itself, plus a way to find the first marked byte. A second copy in the reader could drift from the writer's, so I'm moving the byte helpers into a shared json header: the eight-byte load, the mask, `needs_escape` built on that mask, and a first-marked-byte finder. The writer then includes that header and its skip loop becomes a single line.

The comment on borrows matters here. Only the lowest marked byte is reliable; higher bytes may be false hits. The finder must therefore report the lowest byte in memory order, and its endianness handling still needs a look. Tests should put escapes and non-space bytes at every offset within a word. They should also cover lengths that are not multiples of eight and bytes ≥0x80, and check that escaped output is unchanged byte for byte.